The serial device list does not reliably put ttyUSB2 before ttyUSB10. The order depends on how the Qt in use was built and which collation backend it has, so the same machine can show ports in different orders from one build to the next. Operators need one stable order on every machine so that picking a port is predictable.

OrderSerialDevices first groups devices by DeviceRank. Within a rank it relies on a QCollator set to the C locale with numeric mode on. Whether numeric mode is honoured depends on the collation backend Qt was built with. Where it is ignored, the comparison falls back to plain string order and ttyUSB10 lands before ttyUSB2. I do not want ordering to hinge on an optional library, so I am dropping QCollator and comparing names myself. The sort stays as it is: a stable_sort that puts rank first.

Device names only differ in a trailing number, so full natural sorting is not needed. I split each name into a stem and its run of trailing digits. Stems compare as plain QString; if they match, the numbers compare as integers. A name with no trailing digits gets -1, so "ttyS" sorts before "ttyS0". Digits inside the stem still compare as text. "ttyUSB02" and "ttyUSB2" count as equal, and stable_sort keeps their input order. Tests should pin down that ttyUSB2 comes before ttyUSB10, that rank still comes before name, and that a bare stem comes before its numbered forms.